When no room is given, the MQTT DSC transport falls back to a room name it spells out on its own. That can drift from the classroom server's default room. DSC traffic for an unnamed room should always go to the same room the rest of the classroom uses.

MqttDscTransport::topic passes a non-empty room straight to classroom_topics::dsc. For an empty room it passes the literal "default". The classroom server configuration probably has its own notion of the default room, and it is probably the same string today. Still, two copies of that name can fall out of step, and a station would then publish and listen for DSC on a topic nobody else uses. The fix is to ask ClassroomServer for its default room instead of repeating the literal. That means including core/config/ClassroomServer.h here.

Only the empty-room case changes. A named room is passed through exactly as before. Other places that may spell out "default" themselves, such as voice topics, still need a look. A test should pin down that topic with an empty string equals classroom_topics::dsc of the server's default room, and that topic with a named room still yields that room's dsc topic unchanged.